The routine that makes text fit for a terminal or a log line, escaping control characters, bytes that are not UTF-8 and the backslash, lives with the decoder's HTML page rendering. The command-line code needs it too, so it has to include the page-rendering header for that one function, and it picks up the decoder types only by way of that header. I want this escaping to be an ordinary text utility that the commands and the service can both use without depending on the web page code. Its output must stay exactly as it is now.

Right now this file holds three text helpers in one place. An anonymous `Utf8SequenceLength` returns the length of the valid UTF-8 sequence at the front of a string, or 0. It enforces the tighter second-byte ranges after E0, ED, F0 and F4, and rejects a sequence cut short by the end of the text. `HtmlEscape` uses it to walk the text, and so does `EscapeControls`, which is declared in the page header. `EscapeControls` writes `\xHH` for a byte that starts no valid sequence, for C0 bytes below 0x20, for DEL, for the backslash, and for both bytes of a C1 character. It recognises C1 as a two-byte sequence whose lead is C2 and whose second byte is below A0. Everything else is copied through unchanged.

The commands need nothing from page rendering except this function. I am moving `EscapeControls` into a text module of its own, with a header at text/EscapeControls.h that keeps the same comment. Because `HtmlEscape` still needs the UTF-8 length helper, I am moving that helper into a shared text/Utf8.h and including it here instead of keeping a second copy. I could leave `EscapeControls` where it is and keep including the page header, but that keeps the commands tied to the service. I could also copy the UTF-8 logic into the new file, but then two validators could drift apart. `kReplacement` stays here, since only `HtmlEscape` uses it.

Other files need updates. The page header loses the declaration. The commands file includes the new text header, plus decoder/Decoder.h, which it probably reached only through the page header before. The service source includes the new header as well. The build probably has to list the new sources, and whatever else calls `EscapeControls` still needs a check.

Tests should cover the behaviour exactly as it stands now:
- C0 bytes, DEL and a backslash each come out as `\xHH`.
- U+0080 to U+009F come out as two escapes, while U+00A0 passes through.
- A lone continuation byte, an overlong C0 or E0 form, an encoded surrogate after ED, and a truncated trailing sequence are escaped one byte at a time.
- Valid three-byte and four-byte characters pass through unchanged.

The existing `HtmlEscape` tests should keep passing without edits.